When the "work on the machine" checkbox is cleared, an engraving, cut or surface scan still runs on screen. It then ends with the same "finished" message as a real job, so someone can take a picture drawn only on screen for work the machine did. After a run that sent nothing to the machine, the end message should say so plainly.

Today the stroke cut, the raster job and the scan each show a fixed end text once the outcome is Done: kDone, or texts::kScanFinished for the scan. None of their end messages can tell whether the drive switch was on. The scan checks DriveOn() up front, but only to drive its program. I want a small watcher that is built just before the JobRunner starts. It notes whether the switch was clear and what movesSent() stood at. The run counts as dry only if the switch was clear at the start and the count has not moved. That covers the case where someone ticks the box partway through and real moves go out. Reading DriveOn() only at the start would get that case wrong.

The text change belongs in one helper so the three call sites agree. If the message ends in "!", the helper puts " (без станка)" before the "!". It then adds a line explaining that the machine did not move because the checkbox was cleared. A message with no "!" gets the marker at its end. A real run leaves the text as it is. Tests should cover four things: a wet run returns the text unchanged, the "!" is placed correctly, a message without "!" or an empty one works, and StayedDry reads false after a move or when the switch was on at the start.